The builder's link to the main window still offers a way to select an engine in the site list and read back its chosen category. Nothing needs it any more. This dead path should go from the interface, its implementation and the main window, so the link offers only what builders actually use.

MainWindow::showSiteCategory finds the site in Sites->SiteList, ignoring case, and makes it current. Around that and a call to showSiteCategories it saves and restores state_.changed so the selection does not count as an edit, and returns the selected entry of CategoryList, or nullopt. BuilderLink only forwards to it, and the abstract link interface declares it as a pure virtual. That is the only reason the interface includes <optional>. Its comment presents it as something a test or builder calls. Since nothing relies on it any more, I am taking the whole chain out rather than keeping a shim.

The removal covers the MainWindow method and its header comment, the BuilderLink override and its declaration, the pure virtual, and the <optional> include in the interface header. I still need to check whether any other header there depends on <optional> arriving through that include. Any test double that implements the interface and overrides showSiteCategory must drop that override too, or the build will break. showSiteCategories and categoryBoxText stay as they are. No new behaviour comes in, so the check is that everything builds and the existing builder tests still pass without this call.